On the tag notes page, the "Notes tagged with #…" heading is a word-wrapping label, so a very long tag name, especially one without spaces, can push the page wider than its space. The heading should stay on one line and shorten with an ellipsis, as the calendar's month title already does.

Today `TagNotesPage` builds `m_heading` as a plain `QLabel` with plain text and word wrap turned on. A long tag name can wrap only at spaces, so a single long word still sets the label's minimum width. `MonthCalendar` already solves this for its month title with `MonthTitle`: a `QLabel` whose `minimumSizeHint` is just the width of an ellipsis and whose `paintEvent` draws the text elided. Rather than copy that class or keep tuning word wrap, I'll move it out of the calendar folder into a general `ElidedLabel` in `app/` and use it in both places.

One thing the month title never needed is a cap on `sizeHint`. Without it, a long tag name still asks for its full width as its preferred size. I'll cap the preferred width at 40 average character widths and keep `QLabel`'s height. `MonthCalendar` and its header then only swap the include, the forward declaration, the member type and the type the constructor creates. On the tag page, word wrap and the plain-text setting go. I'll also drop the `setWindowTitle` call, and I should check whether anything still reads that title. Tests should check three things: a very long tag name gives a small `minimumSizeHint`, `sizeHint` width stays within the cap, and the month title still shows correctly.